Switching "view as button" on a poly-button switcher does not reliably restyle the buttons it already has. Only the radio and check switchers push the new look onto their existing children; the shared base just remembers the flag, so any other switcher built on it keeps the old look until it happens to recreate its buttons. I want the setting to take effect on existing buttons for every poly-button switcher. I also want one shared way of rebuilding the buttons from the item list, and radio and check children to be distinct widget types rather than one generic button told its kind.

Today TRC_PolyButtonSwitcher::SetViewAsButton only stores ViewAsButton_. TRC_CustomRadioSwitcher and TRC_CustomCheckSwitcher each override it, call the base, and then loop over Button(i) calling SetPushLike. ResizeChildren already applies ViewAsButton_ to each newly created child, so new buttons come out right. The gap is with buttons that already exist: in a switcher that does not repeat that override, they never see the change. The per-child loop belongs in the base, which owns Buttons_, so I will move it there and drop both overrides. The method stays virtual, so any subclass that needs more can still extend it. With no children the loop simply does nothing.

The two RebuildButtons bodies are nearly identical. Each resizes to the item count, then inside WhileUpdating sets every child's caption and check state and calls ApplyHelpNumbers, then lays out and repaints. The only real difference is how a child's checked state is decided: for radio it is i == ItemIndex_, for check it is MaskBit(Mask_, i). I will put the common sequence in a protected base method that takes a predicate for that state, and each subclass passes its own lambda. Keeping the captions and checks inside WhileUpdating still matters, because otherwise SetChecked would report clicks back through ChildClicked while the rebuild is running.

The base method calls the virtual SetButtonCount, so each subclass keeps its own bookkeeping. The radio switcher still resets ItemIndex_ when it goes out of range, and the check switcher keeps its own SetButtonCount. The helper reads Items_ directly, since it lives in the class that holds it.

One ordering detail in the check switcher: ChooseTabChild used to run before LayoutButtons and update, and now it runs after the shared rebuild, which includes layout and update. I need to check that ChooseTabChild does not depend on geometry computed later, or produce something that layout would then overwrite. It probably only works from the mask and the disabled bits, in which case the order does not matter, but that still needs a look.

For the children, ResizeChildren currently constructs TMyGridButton with a kind argument. I will add thin radio and check subclasses in the header that fix the kind in their constructors, and ResizeChildren will choose one based on the requested kind. The click lambda is created once per iteration and passed in, and the static_cast is only there so the conditional expression has one common type. Callers still see TMyGridButton*, so Button(i) and the rest of the base are untouched. These subclasses give a place for behaviour specific to each kind later without more kind checks inside TMyGridButton. The header also needs the declaration comment updates and the removal of the two override declarations.

Tests should pin down the following. With buttons already present, SetViewAsButton(true) then false flips every child's push-like state on both the radio and the check switcher. Children created after the flag is set are push-like. A rebuild gives the right captions, checks exactly the ItemIndex_ child or the mask bits, and causes no ChildClicked calls. A radio switcher's children are the radio type and a check switcher's are the check type. The check switcher's tab child is still chosen correctly after a rebuild.